GatherTest creates its own record-preserving socket connection inline. Other tests probably need the same setup: a SOCK_SEQPACKET pair with SIGPIPE ignored, a nonblocking env end, and the peer fd tracked for cleanup. That setup should live in the shared test fixture so the tests stop duplicating it.

Right now GatherTest::open_seqpacket does all of this itself. It ignores SIGPIPE, opens a socketpair with AF_UNIX and SOCK_SEQPACKET, and marks sv[0] O_NONBLOCK. It pushes sv[1] onto fds and wraps sv[0] with fwasync_new_conn_e, using EXPECT checks on both steps. Only after that does it set up the gather-specific end_cb and opaque. The base fixture already has a similar helper for SOCK_STREAM pairs. Putting the record-preserving variant beside it means any test that needs one write to arrive as one record calls the helper and skips copying the sequence.

In the base fixture I add a helper that takes sv, runs those steps, and returns the FwConn. That file also needs signal.h for the SIGPIPE call. open_seqpacket then shrinks to a call to the helper plus its end_cb and set_opaque lines. The helper keeps EXPECT rather than ASSERT because it returns a value. Tests should behave exactly as before. Other copies of this setup elsewhere probably still need a look so they can move to the helper too.